The record cards' owner takes the whole program object and the main windows object. Through them it can reach anything in the application, which hides what the cards actually use. It also ties the cards to the main-window code, so they cannot be built or tested without the full program. The owner and its pages should be given only what they need: the card data, layout state, mask state, program title and version, window services, and the steps they call. The picker should also be able to activate a card and hide the cards' hover bubbles through the owner.

Right now RecordCards holds an app::Program& named p and an app::ui::Windows& named windows. The steps read from p and windows: p.karte and p.options for the note-list buttons, p.records() and p.search for a search run, and windows.suchmaske() for the search mask. Form3 and Form4 are built from those same two objects, and Kartenseite keeps its own p and windows. Any card code can reach the whole application this way. The header has to forward-declare Program and Windows, and the source pulls in program, switching, windows and print headers.

I want to give the owner its dependencies one by one. Kartendaten is the bundle of data references. It is held by value as d, the way Kartenseite will hold it, and provides db, karte, options, search and common. Next come LayoutState for sizes and zoom, MaskState for the complex test, and the program title and version for printing and captions. Fensterdienste covers the window services, and KartenSchritte, ProgrammSchritte and KartenfensterSchritte cover the steps the cards call outward. I could also pass Program and hide Windows behind an interface, but that would leave the wide coupling to Program in place. Spelling the dependencies out is longer, but it is honest about what the cards use. The constructor comment names which inputs serve which purpose.

Several other places have to follow. Form3 and Form4 need to take (daten, layout, dienste, schritte). Form4 still also takes Form3. The cards' printing moves to a free function, datensatzDrucken, which takes the program title and komplexSatz. komplex_ is built from daten.db and the injected masken. I am adding two methods, karteAktivieren(Karte) and kartenblasenVerbergen, so the picker can make a card active and hide the three cards' bubbles through the owner instead of going through Windows. Card activation puts the focus in the first box: the name on page 1, the synonyms on page 2. Hiding the bubbles keeps their state. The owner stores programmTitel as a reference and programmVersion as a raw pointer, so the caller has to keep both alive for the cards' lifetime. The call site that creates RecordCards needs to be checked for that.

Tests should build RecordCards from stub services and step objects without creating a Program. Button 11 and button 12 should remember and forget against d.karte and d.options. karteAktivieren should put the focus in each card's first box. kartenblasenVerbergen should hide the three cards' bubbles while leaving their state unchanged.